The feature clustering run callback is re-fired whenever the preprocessing message line changes, and it reads back its own message line. It should answer only to its button and its source options. Notices that a kept result is out of date should come from elsewhere.

Today clustering_press builds the request a browser would send when the run-feature-clustering button is pressed. Its inputs include loading-output-preprocess-figure's children, which is the matrix line. Its state includes loading-output-feature-clustering's children, which is the line the section currently shows. Those two entries mirror the matrix_line_input() and shown_line() pieces the run callbacks were wired with. The diff and decomposition callbacks are dropping exactly those pieces, along with the follows_matrix_line/restated branch. A separate add_matrix_notice callback now handles the out-of-date line. The clustering callback probably gets the same treatment, though I still need to check its wiring.

The test request has to match the callback's declared inputs and states. If it doesn't, the values land in the wrong positions or the request is refused. So I'll drop those two entries and leave the button, the source options, the number input, the dropdowns and Paths as they are. The test should still show that a press runs clustering and fills the store and its line. Any stale notice should be checked against the new notice callback, not the run callback.